When the process spawner for web pages starts, it first probes whether bwrap can build WebKit's sandbox, and it does nothing else until that finishes, which can take up to the probe's five-second limit. Meanwhile it serves no connection, launches nothing and does not notice that the game has ended. The spawner should be responsive from the start: it should serve requests and watch the game while the probe runs. A question about the sandbox should get the probe's real outcome once it is known. The probe must still run before any game script can influence it.

Right now `run()` calls `bwrapSandboxWorks()` before it enters its poll loop. That function spawns bwrap around `true` and waits for it, giving up after `kSandboxProbeSeconds`. Until it returns, the spawner watches neither `_game`, `_door` nor any connection. A slow bwrap therefore stalls every early launch, and the game's end goes unnoticed for that whole time. The timing itself is sound, since the probe has to start before any script of the game runs so that nothing can sway it. The problem is only that the spawner waits for the probe inline.

I'll split the probe into two parts. One starts the bwrap process and returns its pid, or 0 when bwrap or `true` is missing or the spawn fails. The other reads an exit status. `bwrapSandboxWorks()` keeps its blocking behaviour by building on those two parts, because the comment on `sandboxWorks()` says the sandbox is "else probed here" in-process. `run()` starts the probe straight away, records a deadline of `kProbeMilliseconds`, and opens a pidfd for the probe so that poll wakes as soon as it exits. The pidfd takes a fixed third slot in the poll set, so serving existing connections now starts at index 3. Where pidfd_open fails, the slot holds -1, which poll ignores. Until the probe is settled the loop uses the shorter `kProbeTickMilliseconds` timeout, so in that case a plain `waitpid(..., WNOHANG)` still notices the exit quickly. After that the loop goes back to `kTickMilliseconds`.

I considered running the probe in a separate thread or keeping the blocking wait but making it shorter. I ruled out a thread in a process that forks and spawns children. A shorter wait would still stall the loop and could misjudge a slow but working bwrap. Folding the probe into the existing poll loop keeps a single thread and reuses the timing the spawner already has.

A probe question that arrives before the outcome is known can't be answered yet. I'll queue the connection and reply once the probe settles, so the caller sees the real result instead of a premature false. Sending moves into a small helper, so this deferred reply and the normal reply share the same non-blocking, no-signal send. A dropped connection must also leave that queue. Otherwise a later answer would go to a closed or reused descriptor. The outcome is settled in three ways: the probe exits and its status decides, the deadline passes and the probe is killed and reaped as a failure, or the probe never started, which counts as failed at once. `finish()` must also kill and reap a probe that is still running, so that it does not outlive the spawner. One point needs a check: `reap()` runs before the probe is examined on each pass. If `reap()` waits on any child rather than only on its own launches, it would take the probe's status, and the probe would then be judged by its deadline instead of its exit. Separately, in `start()` I'll drop the `fcntl` that set `FD_CLOEXEC` on the game's pidfd. As I understand it, pidfds from pidfd_open are close-on-exec already, but that is worth confirming.

The header comment on `sandboxWorks()` should now say that the spawner probes as it starts, not that it has already probed.

Tests should cover several cases. A probe question sent during the probe should be answered with the eventual outcome. A launch sent during the probe should be served without waiting for the probe. A probe that hangs should be killed after its deadline and reported as failed. A system without bwrap should answer false immediately. If the game exits while the probe runs, the probe should be killed along with the spawner. A connection that closes while queued should not disturb the others.